When the disk-image tool cannot be launched at all, for example because it is missing, resuming a safe box fails without saying why. The failure should say plainly that the tool could not be started and carry the system's reason, such as "No such file or directory". Today it is hard to tell a missing tool apart from a tool that ran and crashed.

The driver already reports failure when the tool path points nowhere: the existing test checks that detach and change both return success false. Nothing pins down the message, though, and resume, which the main window uses when it replaces a dead sealer, is not exercised with a missing tool. The other test expects the alert to say "the disk-image tool could not be started" and not "exited abnormally". That tells me the process-start failure is probably folded into the same path as an abnormal exit today. The fix is to catch the start failure on its own in the driver and report it with the OS error text, rather than inferring it from the exit status afterwards.

In this test I extend the missing-tool case. I call resume on "/dev/x" after pointing setToolPathForTesting at no-such-tool. I assert that success is false, that the error contains "could not be started", and that it contains "No such file or directory". The two assertions on the message print the error text so a wrong message is easy to read.